The export lookup in the shared test checks only knows two libraries, kitlib.dll and orvexlib.dll, and the reload helper only works on the host library. The warning-table tests need to fetch exports from, and reload, whichever module their fixture targets. A missing export should still abort with a clear message naming the real file.

Right now NeedProc takes a bool and picks KitLibrary() or HostLibrary(), and when an export is missing it prints one of two hard-coded DLL names before aborting. HostReloadLibrary gets the host module's path, frees it, checks with GetModuleHandleA that it is really gone, and reloads it, expecting the same handle back. Both helpers are tied to fixed libraries, so the warning tests cannot point at a different module. I'll make NeedProc take the HMODULE directly and ask GetModuleFileNameA for the file name in the error message. The buffer starts empty, so a failed lookup still prints a readable line. Adding a third boolean or an enum would only move the hard-coding somewhere else.

I'll drop HostReloadLibrary from this file. The warning tests instead call the fixture's own reload, which probably has to keep the free, check-unloaded and reload-at-same-handle logic for the fixture's module. The text_checks.h declarations and the wrappers that passed the bool still need updating. A test should check that a missing export aborts with the real module path in the message.